The finder's core cannot be used or tested without a window and a folder on disk. Reading a source table means writing a real file and naming it. Every outcome, whether a refusal, "choose a file", "none qualified" or "found", only shows up as calls on a window object: messages, hiding the inputs, asking to close. Tests therefore compare call logs, and the fuzz harness has to fake a window and empty a folder. I want reading and searching to hand back plain results that say what happened and carry the run's figures. The window should decide what to show, so the logic can be checked fully in memory.

Today `Finder` is built around a `Window&`. `KaynakOku(folder, fileName)` clears the source table and reads the whole file through `ReadWhole`. On a refusal it calls `window_.ShowMessage` with a text from `messages`. For an out-of-octave cent it also calls `RequestClose`. `Basla` returns only a bool and reports everything else through the window: "hide", "Bir dosya seçin", the degree-range text, "kriterleri sağlamadı" and the duration overflow. The run's figures then sit on the finder behind `DeviationSum`, `MeanDeviation`, `Spread`, `BarCount` and `MaxDuration`. The tests follow that shape. They write files into `f.folder`, clear and compare `f.window.calls`, and read the figures back off the finder afterwards.

The root problem is that the finder decides both what happened and how the user hears about it. I want it to decide only what happened. `KaynakOku` will take the bytes as an optional string, where none means the file could not be read. It will return an outcome with a status (Read, NumberExpected, NumberTooLarge, TooManyRecords, OutOfOctave or Unreadable), the record count, and the offending line. A run will return its own outcome: a status (Found, NoTable, DegreeOutOfRange, NoneQualified or DurationTooLarge), the degree, the settings, deviation sum, mean, spread, the bar rows and the maximum duration. A small `Measure` helper fills those sums straight into the outcome. Turning a status into Turkish text stays with the message formatting, and the tests reach it through `test::Said`. That helper takes the file name for reads, because only the unreadable message needs it.

I could have kept the `Window` interface and added a recording fake. That would still leave file I/O inside the finder and keep the tests about call order rather than results. Returning values also lets the chart and report code build summary lines from the run, not from finder accessors. `SummaryLines(run, separator)` and `TextsOf(row, separator)` follow from that. The fuzz target can drop its `CountingWindow` and the folder setup.

There are edge cases to keep intact. A refused read must still leave the table empty, including the unreadable case, and `SourceCount()` must be 0 afterwards. Reading an empty text is a successful read with zero records. The out-of-octave read no longer asks the window to close. It just reports OutOfOctave, and whoever owns the window probably has to close on that status, which still needs a look. For DegreeOutOfRange the degree and step table stay where the previous run left them: 6 and 6 after a run of degree 5. A backwards range such as 20 to 10 still sets the current degree to 20 and reports none qualified. The outcome's degree must match `CurrentDegree()` in every case. On a duration sum beyond a float the rows must come back empty.

Other things move with this. `Finder` loses its constructor argument, and the window code has to read the file itself, hide its inputs and show `Said` text. `RaporCiz` and `Grafik` callers take their figures from the outcome. The literal bit-for-bit comparison now builds its `LiteralRun` from the outcome. It uses `rows.size()` as the bar count and relies on empty rows and zero max duration when not found, where before it zeroed them by hand. `StepsOf` takes the outcome too.

The tests should pin each read status together with its exact message and an empty table. They should pin each run status with its message and degree. For degree 12 of the worked example they should check the full figures: sum −12, mean −4, and steps "0:1/2 4:1/1 7:1/1 bars 3, max 2". They should check that reading a new file keeps the last run's printed result, compared through `SonucYaz('.')` before and after, now that `BarCount` is gone.